A DELETE request can't carry a body today. Some services need the identifier of what to delete sent in the request body, and they answer with an error text that callers never see. DELETE should send a body when one is given and return the reply text, while a DELETE without a body keeps working as it does now.

Today TCustomIdHTTP::Delete takes only a URL and calls Executa with a null body. In Executa, a "DELETE" always goes to FRede->deleteResource, which has no way to attach content. At the caller, RequisicaoHTTP drops sCorpo for DELETE and never reads the reply. I'll add a Delete overload that takes a body and passes it to Executa. In the dispatch, deleteResource will handle only a DELETE with no body. A DELETE with a body falls through to the existing sendCustomRequest branch, which already sends "DELETE" with that body. This reuses the generic path and avoids a special case.

The old Delete(url) must still go through deleteResource and behave exactly as before. RequisicaoHTTP will pick the overload by whether sCorpo is empty and decode the reply using ResponseCharset. Its header comment also needs updating. The test should check that a DELETE with a body reaches the server and its reply text comes back, and that a plain DELETE still leaves the reply empty.